The serial-channel test file doesn't match the project's formatting rules, and neither do a few neighbouring sources. Its system includes and its support headers are out of alphabetical order. Two assertions also run past the column limit: the transmit-queue-full check and the bad-line-settings message check. The file needs to come out clean under the project's formatter so that a formatting check passes and later diffs stay small. Behaviour must not change. Every test should assert exactly what it does today.

This test file mixes <fcntl.h> and <poll.h> in after the wait header rather than sorting them with gtest and the sys headers. Among the support includes, case_name.h comes before can_frames.h, which is not alphabetical. In FullTransmitQueueRefusesTheRequestAndSaysSo, the EXPECT_NE that looks for the "WriteFile() Failed" text sits on one overlong line. In the BadLineSettings case, the concatenation ending in "cannot be set. The line runs raw at 19200 baud, 8N1.\nPort: 12\n" also overflows the limit. None of this is a logic problem. The file simply does not match the formatter's output.

I'll apply the project's formatter output rather than hand-tidy, so the result is stable under reruns. Includes get sorted within their existing blocks: fcntl, gtest, poll, then sys/stat and sys/wait, then unistd. can_frames moves ahead of case_name. I keep the block boundaries as they are, because merging the <cerrno> group or the project headers would go beyond what the formatter asks for. Long expressions get wrapped at argument boundaries. bad.refused gets its own continuation line, and the string literals stay intact so the expected messages stay byte-for-byte the same.

The same pass touches other files, and the same discipline applies there. CSerialPort::OpenPort's parameter list and the PushReport call in RequestWrite get rewrapped. The hex/dec view test joins one streamed message and splits another. None of these should change semantics. The check is that every suite still passes unchanged and that a formatter dry run reports no differences afterwards. No new test is needed.